When the relay dials out through SIP, working out where the dialled number ends relies only on the keys typed and the relay's phone book entries. There is no way to say how long numbers under a given prefix are, and a PBX outside-line prefix is not taken into account. Users should be able to configure number lengths in sip.conf (number_lengths) so that dialled numbers come out complete.

Today SipNetwork takes a DialHints callback that returns phone-book numbers at each dial. In dial() it collects the keys of the other calls and recentCallers_, merges them with the callback's numbers through dialHints(), and passes the result to numberToDial() from phone_numbers.h. The phone-book reading lives in main as phoneBookNumbers(). That design has no place for sip.conf's number lengths per prefix or the account's lineAccess, both of which decide where a number ends. Adding more callbacks would spread the rule across main and the network. So I move the rule into one value, NumberEndPolicy in number_end_policy.h. It is built in main from account.numberLengths, account.lineAccess and the relay phone book, and it is owned by SipNetwork as numberEnds_. Per dial, SipNetwork fills a LineHints with the keys of current calls and recentCallers_, then asks numberEnds_.numberToDial(). The std::function typedef and the <functional> include go. SipExchange forwards the policy the same way it forwarded the hints before.

Elsewhere, SipAccount gets a NumberLength list, and the parser probably needs to read number_lengths = prefix:length. The fuzzer should switch to NumberEndPolicy. A default-constructed policy has to act sensibly, because both constructors default it. Tests should pin down three things. A prefix with a configured length cuts or keeps digits exactly. A number reached through lineAccess is measured without the access prefix. The result is never longer than the digits dialled, which the fuzzer checks.